Some source files break the project's formatting style. Trailing comments on enum values are padded to a wider column than needed, and a constructor's member initialisers sit together on a single line. We want these files to match what the project's formatter produces, so that later diffs show only real changes and don't fight the formatter.

In this file, the InvalidUtf8 enum pads its two trailing doc comments, after refuse and replace, to a wider column than the longer name needs. The Limits constructor puts the initialisers for maxBytes, maxDepth and invalidUtf8 all on one line after the colon, with an empty body next to them. Nothing here is a behaviour problem. It is only layout that differs from the formatter's output, probably because the formatter was never run on these lines or its settings have changed since.

I'll make the change by running the formatter itself rather than editing by hand, so the result matches its rules exactly. That means one space before each trailing comment, and the constructor's initialisers each on their own line with the comma leading, followed by an empty body. Other files need the same pass: the FileRead enum comments and the indentation inside an anonymous namespace. Since only whitespace changes, the existing tests should pass unchanged. The real check is that running the formatter on the tree afterwards reports nothing left to fix.